In the grid, cells that show a list are awkward to fill from the keyboard. This covers value lists, which store a value and show its text, and drop-downs, which store a bound column and show another. A user who types a code, a lower-case name or the first letters of an item should get that item. Typing straight onto the cell, without opening it first, should replace what it shows, as in any other cell. Text that names no item must leave the cell as it was and not blank or corrupt it. Data entry in the cost and template grids depends on this.

The grid tests in this file type into cells through the fixture's own typeInCell(row, column, text). It sets the row and column and presses F2 on the view. It then waits for a QLineEdit editor, selects everything, types, and tabs out. That is fine for number and date cells. It only drives one path, though: the explicit F2 edit with a plain line editor. Nothing here says what a list cell does with what is typed over it. Today a value list probably takes only an exact match of an item's text and ignores its stored value. It probably also ignores case and a partial prefix. That is why a unit code typed as "H" in another case cannot be counted on to land as "h".

I want the list cells to resolve typed text to an item by a few rules. An item's text matches in any case, and its value matches as a string. The start of an item's text also matches, so "NOL" is taken like "noleggio". Text that names no item changes nothing, so typing "Verdi" after "NOL" must leave the value at 2. Which rule wins when they disagree still needs a careful look at the matching code. I would put a whole-text match ahead of a value, and both ahead of a prefix. That way a short code never loses to an item whose text merely starts the same way. The matching belongs in the grid's list handling, shared by value lists and drop-downs. It should not live in the individual editor, so both kinds behave alike.

The second half is typing straight onto the cell. A printable key pressed on the view should open the cell's editor with that character as the start of its new text, not appended to the old one. The rest of what is typed then goes wherever the focus has moved. The test should not assume which widget that is, so it sends the remaining keys and the Tab to QApplication::focusWidget(). That keeps the check on behaviour: "Trasf" on column 3 must store Tipo 1, and "Bian" on the drop-down in column 9 must store CodImp 2. The write must go through updateRow(), and the database is what gets checked.

For the helpers, other suites such as the template tests already call a free typeInCell(grid, row, column, text) that takes the grid explicitly. Keeping a second, fixture-bound copy invites the two to drift, especially now that list cells need care the line-editor-only version never had. I will drop the fixture's member along with its QLineEdit include and use the shared one here. Every existing call in this file becomes typeInCell(*grid, ...): the new-row rule test, the date-under-any-locale test and the decimal-point test. Those tests must keep passing unchanged in meaning, which shows the shared helper types the same way for ordinary cells.

The edge cases worth pinning are these. A purely numeric entry like "1" is a value, not a text prefix. A no-match entry keeps the earlier choice rather than clearing it. Case folding applies both to whole texts and to prefixes. The test loops over the typed texts and their expected values, with the typed text as the failure message, so a failure names the input.

The new test also adds QApplication to this file for the focus widget. The template test's lower-case unit check and the shared helper's handling of list editors should be read alongside this. Both depend on the same matching.